Several threads write to the standard log at once: the serving threads, the index updater and the corpus watch. Each writes a line in several pieces, so a line from one thread can be cut in two by a line from another, and the log becomes hard to read. Each thread's line should reach standard error whole, in the order lines are finished. A progress line that is explicitly flushed without a newline should still appear at once. Whatever a thread leaves unfinished when it ends should still be written, not lost.

Today the index's serving log falls back to `&std::cerr` when no `servingLog` is given. Every `<<` goes straight to the shared stream, so when two threads each build a line from several pieces, the pieces mix. A mutex around each single `<<` would not help, because a line is made of many insertions. What has to stay together is the whole line. So I want a standard log stream with a buffer per thread. It holds what a thread writes until a newline or an explicit flush, then writes that text to stderr in one piece under a lock. When a thread ends, its buffer is sent as it stands. With this, `servingLog_` probably no longer needs the `std::cerr` default, though the places that set up `SqliteIndex::Open` still need a look so that one is always passed in.

While I am here I am removing the `std::string& why` out-parameters, since they are awkward next to this kind of code. `IndexLock::Open` returns an `Opened` with a `place` and a `why`. `TakeLock` returns a `Locked` with an `exclusive` flag and a `why`, instead of a bool plus an out-string. `CorpusWatch::Start` returns a `Failure` with an `outcome` and a `reason`. The callers that change are `TidyIndexCache`, `SqliteIndex::Open`, `TakeLock`, and the tests that call these functions.

The new test captures stderr and fixes the exact output. First, a thread writes "begun " and ends, and that text goes out when the thread ends, with no newline added. Then the main thread starts a line, and another thread writes and finishes a whole line, which includes a number. That finished line must come out before the main thread's line. The main thread's line comes out only when it ends it. Last, a progress line with `std::flush` and no newline must appear. The existing lock and link tests change to the new return values. For a linked text, the watch test now expects `Outcome::kFailed` and a reason that names "b.txt is a link".